When a message's fields come in charsets other than the system page, the main window still shows some of them wrongly. Disposition-Notification-To, Reply-To and Sender keep their raw encoded words. A Japanese name in ISO-2022-JP can come out garbled when the target page lacks one of its characters. Bytes that are not a character in a header are not counted toward the lost-characters note. HTML-only mail should show as readable text, and a plain form should win over an HTML one. I want every field shown as the sender meant it, and tests that pin these cases down.

Today TIdMessage::InterpretHeaders runs DecodeHeaderWordsKeepingBroken over Subject, From, To and Cc only. Disposition-Notification-To, Return-Receipt-To, Reply-To and Sender are read straight from the raw value, so an encoded name such as =?gb2312?b?...?= reaches the label as literal text. The decoder also has nowhere to report bytes it could not turn into a character. A broken byte in a Subject is therefore replaced silently, while the same byte in the body counts toward the note the user sees. I will route every address field through one local helper that decodes the value and adds to a per-message headerCharactersLost_ count, reset at the start of each interpretation. I still need to check how the commands layer folds that count into TakeLostCharacters.

The Japanese case is a separate fault in CharsetConverter. For a stateful source like ISO-2022-JP, UTF-7 or HZ, iconv stops when the target lacks a character and backs up to before the shift sequence. Converting on from there loses the shift state, so the rest of the run decodes as ASCII. Tracking the state by hand would mean knowing each stateful encoding's escapes. It is simpler to go through UTF-8 when the source has shift states and the target is not a Unicode form. Decoding into UTF-8 never lacks a character, and the second step then marks whatever the target page cannot hold.

The counting needs care so nothing is counted twice. The first step marks bytes that are no character with U+FFFD. If the target page can hold U+FFFD, that mark passes through, and only the first step's count sees it, so the two counts add. If the target cannot hold U+FFFD, the second step replaces the mark and counts it as lacking, so only the second count is used. I will decide this once in the constructor by trying to convert U+FFFD into the target. A converter test should pin the JIS text into windows-1251, where the lacking characters become marks and Ц survives. It should also check that one bad byte counts once, both for 1251 and for 54936.

At the window level, the new test sends a message with every field in a different charset: KOI8-R, ISO-2022-JP, Big5, GB2312 and windows-1251. The Subject's UTF-8 character is split across two encoded words, and a stray =FF follows it. The Date is given in EST, with the zone set to UTC0. The labels must read as decoded names, the time must be shifted to 13:05:09, and the body's own bad byte must show as U+FFFD. TakeLostCharacters should return 2 (one from the Subject, one from the body), then 0 once taken.

I will also extend the body cases. An HTML-only windows-1251 part should come out as text: the style dropped, &amp; decoded, the line break inside a paragraph turned into a space, paragraphs set apart by an empty line, and <br> starting a new line. In multipart/alternative, only the plain form should show. The headers test should assert the decoded names for Disposition-Notification-To and Reply-To.